The dialog tests for each screensaver program build and drive their "Setting" dialog by hand. Each fixture creates the modeless dialog from the program's resource itself, sends WM_COMMAND/BN_CLICKED messages to press buttons, reads and writes control text, and remembers that EndDialog only hides a modeless dialog, so it has to be destroyed explicitly. The Worms and Orbel tests each carry their own copy of this plumbing, and the copies already differ (ANSI versus wide creation calls). I want both suites to share one way of opening, driving and closing a settings dialog, and every test to behave exactly as it does today.

Right now the Worms fixture's Open calls CreateDialogParamA with IDD_SETTING and WormsDialogProc, and asserts the handle is non-null with the message "needs a display". Type wraps SetDlgItemTextA, and Press sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle. Text reads the control into a 64-byte buffer. TearDown calls DestroyWindow if the dialog exists, because EndDialog only hides a modeless one. The Orbel fixture does much the same, creating the dialog with CreateDialogParamW. The two copies are the reason for this work.

I'm moving to the shared dialog driver that the other suites include. The Worms fixture holds a DialogDriver member. Open calls driver.Open(IDD_SETTING, WormsDialogProc) inside ASSERT_TRUE and keeps the "needs a display" message. Type, Press and Text become thin forwards to SetText, Press and Text. TearDown calls driver.Close(). I keep the dialog HWND as a copy of driver.Window(), because Checked, the GetFocus comparisons and IsWindowVisible still use it. Rewriting those through the driver would mean more churn and no gain.

Two tests loop over cases. Each one reopens the dialog per case and destroys it at the end of the iteration, then sets dialog to nullptr. Those DestroyWindow calls have to become driver.Close(). If they stayed as they are, the driver would still hold a handle to a window that is already gone, and TearDown would close it a second time. For the same reason, Close must probably be safe to call when nothing is open, because TearDown runs after the loop's final Close. Open probably has to handle being called again after a Close. Both points need a check in the driver. I should also confirm that Text reads long enough strings for values like "17" and that Press sends the same BN_CLICKED notification as before.

No new test is needed. The existing cases are the specification. They show the stored values with the right radio button and the focus on IDC_WORMS_CNT, and they refuse a count or length below one while keeping the dialog visible and the registry key absent. All of them must pass unchanged on the driver. That also exercises the driver's reopen-after-close path within a single fixture.